Error messages that quote a number print it in full plain decimal form. A silly option value such as a grid size or pre-snap tolerance of 1e300, or a coordinate at that scale in a Z conflict, turns into hundreds of digits in the message. That makes the message unreadable and hides the actual complaint. Messages should keep the plain form for ordinary magnitudes and switch to shortest round-trip digits with an exponent once the plain form runs long. NaN, infinities and negative zero should still read as they do now, and every printed value should parse back exactly.

Today the option checks build their messages with float_to_plain_text. That covers bad_value in the options validation and the grid_size check in run_certified_noder. The plain form never uses an exponent, so 1e300 or the largest double comes out as a wall of zeros. Its round-trip property is worth keeping, and the plain-text tests already check that std::stod reads each value back. What is wrong is only the length in human-facing text.

I'll add a separate message formatter, float_to_message_text, rather than change float_to_plain_text. Other callers probably depend on the exponent-free form, so that one should stay as it is. The rule: use plain text from 1e-7 up to below 1e22, where it needs at most 28 characters, and shortest digits with an exponent outside that range. The exponent is written the compact way: "1e+22", "9.99e-8", "-5e-324", with no zero padding. The edges need care. 1e-7 stays "0.0000001", and 9.99e-8 switches. 9.5e21 stays plain as "9500000000000000000000", and 1e22 becomes "1e+22". Negative zero keeps its sign as "-0", NaN prints "NaN", and negative infinity prints "-inf". The largest double and the smallest subnormal must both come out as shortest digits.

Both option call sites switch to the new formatter. The Z conflict message should use it too, so that a conflict at (1e300, -2.5e-9) prints "Z conflict at (1e+300, -2.5e-9) ...". Its existing cases, such as 1e21 printed in full, stay unchanged because they sit inside the plain range. The tests should pin each boundary value and the special values with exact strings. They should also check that the sample values parse back to the same double, the same way the plain-form test does.